The answer sheets the GUI produces have two problems. First, the PDF puts every copy of version A, then every copy of version B. A teacher handing them out around a classroom wants them in the order A, B, A, B… Second, nothing on a sheet tells anyone not to photocopy it. Each sheet's code is unique, so a photocopied sheet would mix up two students. The GUI should ask how many students there are and produce the sheets interleaved by version. Every sheet should carry a visible warning not to photocopy it.

Today the sheet PDF's loop runs over version, then copy, then page, so all of A's copies come before B's. The GUI test currently only checks that the "ORVL1-1-" code appears twice, once per version. Adding a warning line under the instructions changes the page layout, which moves the bubbles. That is why the code prefix goes to ORVL2. The SheetSet keeps a layout number so that sheets already printed with the older layout can still be drawn and read. I'm adding an interleaved flag rather than changing the existing order. Probably the command-line path, whose "2 copies from 40" case still expects all of A before B, keeps the old order, while the GUI asks for interleaving.

The GUI flow now opens a dialog, "Copias", asking how many students there are, so the test needs a responder for it. A timer watches for the active modal widget named "Copias", sets the "TextCopias" spin box to 2 and clicks "Aceptar". This runs alongside the existing responders for the format and save dialogs.

The test should pin the exact order and the new code version. I'll match "ORVL2-1-" followed by the eight-hex-digit identifier, capture the version letter and serial, and expect exactly "A-001 B-001 A-002 B-002". That sequence checks the interleaving, the serials starting at 1, and the count of four sheets in one go. The warning text "No fotocopie esta hoja: cada alumno necesita la suya." should appear four times, once per single-page sheet here. That confirms the warning is printed on every sheet and not just the first.